The 3D view builds each place name's pole and label quad in its own view-side code, using a scale record and the camera. That geometry belongs with the rendering layer so the view only supplies label points, name lengths and grid coarseness.

Today `BuildMeshOf` stores a `LabelScale` made from the mesh and the grid spacing. Each frame, `NextFrame` calls `LabelShapesOf` with the labels, the camera and that scale. So the label header pulls in `RenderCamera` and `RenderFrame` and holds pole and quad geometry that is not view logic. I want the view to keep only what the shapes need. That is each label's point in metres with its name length, worked out once in `ChooseLabels` where `m_labels` changes, plus whether the grid is coarse. The mesh and the camera offset come in at frame time. `m_labelPlaces` must stay in step with `m_labels`, because label i shows bitmap i.

The coarse rule is a strict greater-than-10 test, so a 10 m grid counts as fine. The old test pinned pole height and quad orientation. That belongs with the new shape builder's own tests. Here a test should pin that a place carries the label's point, including a fractional height, and a character count equal to the name's length. The character count is probably the byte length of the cp932 name, so multibyte names still need a look. `kMaxRenderLabels` also leaves this header, so its users need checking.